Once the picture stops moving, soft-shadow refinement averages in later batches of 32 light points each. A frame of that many points runs too long, especially in a browser, so input waits behind it. Later batches should be small enough to keep each frame near 50 ms, with the same picture at rest in both editions.

At present `timeBatchFrames` times a later batch by setting `lightSamples` to `LIGHT_SAMPLE_COUNT` (32) and placing `firstLightSample` at one or two whole batches of 32, alternating between them. The reason is that the renderer does not add the batch it added last a second time. Refinement is moving to smaller later batches: the first batch stays at `LIGHT_SAMPLE_COUNT`, and each one after it uses a new `LATER_BATCH_SAMPLES` of 8. The benchmark should measure what the program actually does, so the timed batch has to shrink along with it.

I keep the scheme of alternating between two batches. The first index now becomes `LIGHT_SAMPLE_COUNT` plus one or two later batches, which gives 40 and 48. Both are real later-batch starts, and they differ, so neither frame repeats the last one. The comment changes from 32 to 8 points past the first batch. The native benchmark `softBatch` needs the same change, including its registered name. The strip test should check that each 8-point batch fills 4 strips.